When the unpack fuzz harness hits a failed check, it aborts silently. A crash report then does not say which property broke. A failed check should name its place in the harness before the run stops, so that findings can be diagnosed quickly.

Today `check` is a plain function that calls `std::abort()` when its condition is false and prints nothing. The harness makes many checks, so a crash only says that some check failed. In an optimized fuzz build the stack may not say which one either. This probably matters now because a repeated tag in `unpack` left stale bytes behind the new value. `unpack` is being fixed to clear the whole field before copying, and a unit test pins that for both the long and short tag forms. The next finding like it should point straight at its check.

I'll turn `check` into a macro that passes `__LINE__` to a function, `check_at`. That function writes the line to stderr with `fprintf`, so I need `<cstdio>`, and then still aborts so the fuzzer records a crash. Every call site stays the same. I'm not using `assert`, because it disappears under `NDEBUG`. The macro wraps its argument in parentheses. I still need to look for any other identifier named `check` in the file that the macro would capture.